The editor's font name and size boxes always read "Arial" and "12", whatever text the caret sits in or is selected. They should show the font the caret will type in, or the font of the selection, and go blank when a selection mixes fonts or sizes. The tests should expect this too.

Today fillFontBoxes fills Combo1 with the font families and Combo2 with the size list, then forces "Arial" and "12" into both boxes. Nothing updates them as the caret moves. So the boxes can disagree with the text, and a user who reads them gets a wrong answer. I plan a showCaretFont slot that reads RTB->SelFontName() and RTB->SelFontSize(). Those return an empty optional when the selection is mixed, so the box text goes blank there. The slot sets the index and edit text under a QSignalBlocker, so showing a value never counts as the user choosing one. I connect it to currentCharFormatChanged and selectionChanged, and I call it at the end of fillFontBoxes. The editor's default font now comes from TranscriptFont::font(), not a hard-coded Arial, so RTB needs setFont with it. Sizes go through TranscriptFont::sizeText.

The tests should pin this down. The font-family test expects TranscriptFont::font().family() rather than "Arial". In the size test, the box should first be blank because the selection mixes sizes. After rig.select(0, 5) it should read "11". The recovery test's reference document probably needs the same default font so the written RTF still matches.